When a run fails, the setup dialog shows the failed action and its reason, but it never says that the changes were rolled back. A user can't tell whether the machine is now half changed. The partly filled progress bar also stays on screen, which suggests the work stopped midway.

Please do the following:
- Under a failed run's reason, add a line saying the changes were undone. Give it in Simplified Chinese, Traditional Chinese and English, and leave it out when undoing itself failed.
- Hide the bar after a failed run.
- Let the engine decide where the logo file is read from.
- Follow the exit-code change: damage is now 3, and a package folder that cannot be made or written exits with 1.

Today `ResultText` builds a failed run's message from two parts: the script's failure text (`IDS_INSTALL_FAILED` or the uninstall key), and then the engine's `FailureText` on a new line. Nothing else follows. In `Worker`, the finish step swaps Cancel for Finish, sets the status and focuses Finish, and the progress bar stays as it was. `LogoPath` joins `SetupDir`, a '/' when that is not empty and does not already end in one, and the flavour's `logoPath` itself. `PackageFailure` passes through `kExitDamaged` or falls back to `kExitBadPackage`. That code no longer fits, because the exit-code enum drops 7: damage is now covered by 3, and the engine reports `kExitFailed` for a package folder it cannot make or write.

For the message, I add one more entry, `undone`, to `ZrSystemTexts` and fill it in for all three languages. It is not a script text, because the script has no key for it and `SystemTexts` already follows the same zh_cn / zh_tw / en_us choice. I append it only when the engine's `UndoFailed` returns false. When undoing failed, the reason already says so, and claiming "undone" would be wrong. The interface gives `UndoFailed` a default of false, so existing engines keep compiling. As with the reason, I add the newline only when the text so far is not empty.

For the bar, I call `HideProgress` in the finish lambda whenever `runOk_` is not 1. This probably covers cancelled runs as well as failed ones, and either way no partly filled bar is left behind. `HideProgress` is a new pure virtual on the view, so every view needs it, including the test's fake view. For the logo, I route the path through the engine's `PackageFilePath`. Its default keeps today's joining, and an engine that reads package files some other way can override it. That is better than leaving the join in the dialog logic.

The tests should pin down three things. First, each failed case's status ends with "The changes were undone." on its own line. Second, after Finish appears, `progressShown` is true exactly when the run succeeded. Third, in `StartEndsTheDialog`, a package folder that cannot be made carries `kExitFailed` through to the dialog's result, replacing the old damaged-payload case. A case where undoing fails, to check the line is omitted, would also be worth adding to the fake engine.